Decoding the stored settings text costs more memory and copying than it needs to. The base64 text is decoded into a plain byte buffer, and the cipher then writes its output into a second buffer that is as large as the input plus a block. So the whole document is held twice at the peak, and the ciphertext copy is not wiped when it is freed. I want decoding to produce the same text, and to fail in the same cases, while keeping a single buffer that is wiped when released. Settings loading should not pay for duplicate large buffers.

Today `decode` checks that the text length is a multiple of four. It base64-decodes into a `std::vector<unsigned char>` sized at three quarters of the text. That vector is trimmed to whole cipher blocks and passed to `StoreCipher::run`. `run` allocates a fresh `SecureBytes` of size plus `kBlockSize`, calls `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and resizes the result to the bytes produced. `decode` then copies the plaintext up to the first NUL into a `std::string`. That means two document-sized buffers are alive at once. The first is an ordinary vector, so unlike `SecureBytes` it is not wiped on release.

I want to decode straight into a `SecureBytes` and decrypt that same buffer in place. For decryption the output never exceeds the input, so the buffer already has room. I will move the update/final sequence into a private helper that takes separate input and output pointers and returns the byte count. `run` keeps its own separately sized buffer for encryption, where padding can grow the output, and delegates to the helper. A new in-place method passes the same pointer as input and output and then resizes. The other option the code suggests is to keep `run` and just switch the vector to `SecureBytes`. That would fix the wiping, but it would still leave two copies alive at the peak.

I need to confirm one thing about OpenSSL: that passing the identical pointer for input and output to `EVP_CipherUpdate` is accepted. I also need the final block, written at `output + total`, to stay inside the ciphertext's extent. I believe exact aliasing is permitted and only partial overlap is not, but that is worth checking. The size guard against `INT32_MAX - kBlockSize` stays the same. So does the trimming to whole blocks, which still covers the "=" padding bytes the decoder counts. When trimming leaves zero bytes, the update and final calls see an empty input, as they did before.

Tests should pin down a few things. An encode/decode round trip must return the original JSON. Text with trailing NUL bytes after the JSON must still be cut at the first NUL. Inputs whose length is not a multiple of four, and undecodable or wrongly keyed ciphertext, must still be rejected. Encoding should produce output that still decodes correctly through the refactored `run`.